The Replay and Panel operating-mode steps of the new-project wizard are assembled in code, unlike the other wizard steps, which come from designed forms. Their layout, headings and navigation bar drift from the rest of the wizard. I want these steps to come from a designed form with the same controls, translation tags and keyboard behaviour, so the whole wizard is consistent and easier to maintain.

WizardScreen currently offers two builders used by the mode screens. makeNavigationBar assembles a QHBoxLayout holding picGoBack, lblIndietro, picHelp, lblOn and picGoOn with stretches between them, then calls wireNavigationBar. makeWizardHeading wraps makeHeading, turns on word wrap and calls enlargeWizardHeading. Once frmWizardMode loads its widgets from a form, the form supplies the bar and the heading. The screen then only needs wireNavigationBar to hook up the form's icons, and enlargeWizardHeading to size lblSelectType. Both builders probably lose their last callers, but I still need to check that no other screen uses them before I delete them. With them gone, the QHBoxLayout include and its forward declaration go too, and the header comment on wireNavigationBar should describe the bar's icons and wiring by itself.

I prefer removing the builders to keeping them for possible reuse. Keeping them would leave a second way to build the bar that could drift from the form. The tests should pin down the control inventory of frmWizardReplay1 and frmWizardPanel1: object names, and translation tags such as lblSelectType 6, lblIndietro 5 and lblOn 4, which match what the code-built screens used. They should also show that the keyboard alone still reaches the naming screen from each wizard step and creates the project.